The publisher cuts files into chunks that are too large. Averaging 64 KiB, any small edit makes a launcher re-download a big span of unchanged bytes around it. The default chunk size should be tuned from measurement, and the CLI help should show the default.

Right now kChunkLimits is {16 KiB, 64 KiB, 256 KiB}: min, average, max. Every edit costs at least the chunk containing it, so with a 64 KiB average a one-byte change can pull tens of kilobytes. Going smaller has a price too, because the block map gains an entry per chunk, each holding a 128-bit truncated hash. The delta benchmark weighs those two costs, and 4/16/64 KiB is where I want to land. The existing comment already says a map carries its own limits and a launcher cuts with the map's, so changing the publisher default should not break older launchers. Maps published earlier keep their 16/64/256 KiB limits.

The comment needs to record why this trade was made so nobody drifts it back. kBlockMapMinFileSize stays at 1 MiB. The CLI help for --chunk-kib should show the new default of 16 alongside the 4–1024 range. That is probably true in every locale's string, so each one still needs a look. A test should pin down two things. A map built with the default records the new limits. A launcher that reads an older map still cuts with the limits that map carries, not with kChunkLimits.